The C++ sources are laid out inconsistently. Trailing comments sit two spaces after the code in some files and one in others. Long lines are broken by hand in different places, and some run past the column limit. Binary operators sometimes end a wrapped line and sometimes start the next one. The whole tree should follow one automatic formatting style, so that reviews show real changes rather than whitespace noise.

In this header the struct members carry trailing comments placed two spaces after the semicolon, aligned by hand. The declaration of ReferenceSet::build fits two parameters on its first line, and that line runs past the column limit. The same habits show up elsewhere: two-space comments in the journal and fixture headers, `&&` and `==` placed at different ends of wrapped lines, and string-building calls that overrun the line width. The cause is that nothing enforces the style. I want a single formatter configuration applied across the tree, not hand edits file by file. Hand edits would drift again, while a tool can be rerun and checked.

The settings the output implies are a single space before trailing comments (still aligned across consecutive lines), breaks placed before binary operators, and parameters packed to the column limit. Applying it changes layout only. Nothing semantic changes here: build keeps its by-value manufacturers vector and its const references for classes and codes. The one thing a test should pin down is that the project still compiles and the existing tests pass unchanged. It probably also makes sense to check that rerunning the formatter leaves the tree untouched.